The code that parses HTTP response header lines is only reachable through the libcurl header callback. It sits in an anonymous namespace and takes raw callback arguments, so neither a fuzz target nor a unit test can give it lines directly. Because a server's header text is untrusted, we want this parsing to be fuzzable and testable on its own, with no network transfer. The callback's behaviour must stay exactly as it is.

Right now OnHeaderLine lives in the anonymous namespace. It casts the user pointer to SHttpHeaders, copies the bytes into a std::string and does all of the work itself. A line starting with "HTTP/" resets the headers and reads the status with strtol. A blank line after trimming sets complete. Otherwise it lowercases the name before the colon and records content-length or notes location. Every path returns size * count, so curl never sees a short write. The only way into this logic is a real transfer, which leaves the untrusted server text out of reach of any fuzzer.

I'll move the body into a free function, ReadHeaderLine(std::string_view, SHttpHeaders&), outside the anonymous namespace and declare it in the header, which also needs string_view included. OnHeaderLine then turns into a thin wrapper that forwards and still returns length unconditionally. That keeps the curl contract in the callback and out of the parser. I'd rather do this than expose the curl-shaped callback itself, because a fuzzer or test would then have to fake the size/count/void* interface. The comment saying a status line starts a new record moves along with the logic. A line is passed with its line end, since that is how curl hands it over. TrimBlanks stays private. A fuzz target can split its input on '\n' and feed each piece, line end kept, into one SHttpHeaders. Tests should pin down a few cases: a second status line after a redirect clears the earlier fields, an empty or CRLF-only line sets complete, and header names match regardless of case.